The main window's construction code has grown hard to follow. The function that builds the controls runs from the query row through the options, the results grid, its filter and map, the status bar and a long run of tab-order calls. The options-box builder also carries the whole "Limit to" row inline. I want these broken into pieces that each read on their own, so the next change to the window doesn't mean scrolling through one block. Nothing the user sees should change: the same widgets, layout, shortcuts and Tab sequence.

Right now `buildControls` does everything after the options box itself. It creates `m_resultsGrid` in `central` and wires it up, then creates `m_filterBox` over columns 1 and 2. It adds the filter and then the grid, with stretch 1, to the vertical layout. It builds `m_listMap` with its `frame` and `activated` callbacks and calls `buildStatusBar`. Last come eight separate `setTabOrder` calls that chain the query choice, run button, activation date, include-activated, seasonal bonus, limit check, distance limit, the filter's edit and the grid. `buildOptionsBox` likewise builds the limit check, distance field and unit label inline, puts them on row 3 in columns 0, 1 and 2, and then stretches column 2.

I plan to move the grid, filter box and list map into a `buildResultsGrid(QWidget *central)`, and the limit row into a `buildLimitRow(QGridLayout *options, int row)`. The caller passes 3, so the row stays where it is. I keep the layout calls in `buildControls` rather than inside the new helper. That way `buildControls` still shows the overall arrangement of top row, filter, grid and status bar in one place, and the helper only makes widgets. The column stretch stays in `buildOptionsBox` and is set after the limit row, as now, because it belongs to the grid of options as a whole, not to one row. Taking the row number as a parameter costs nothing, and it keeps the helper from silently owning a fixed position in someone else's grid.

For the tab order I could keep the pairwise calls, but each widget would still be named twice and it is easy to break the chain. I'd rather write the sequence once as an array of `QWidget*` and link neighbours in a loop starting at index 1, so that every adjacent pair is linked exactly once. The loop uses `std::size`, so I need to check that the file includes a header that provides it. There is one small reordering: `m_listMap` will now be created before the filter and grid are added to the layout. That is probably harmless, since `ListMap` only takes this window, the grid and a column number, but I'll look at its constructor to be sure it doesn't depend on the grid being laid out.

Outside this file, the header needs the two new private declarations and a forward declaration of `QGridLayout`. Separately, putting the first row current moves from `runQuery` into the list-order `SortBelowTitle`, so that every fresh list starts on its first summit. That touches `runQuery`, not the build code, but it ships alongside.

A test should pin down the visible result rather than the structure. Starting from `m_queryChoice`, repeated `nextInFocusChain` should visit the same nine widgets in the same order, ending at `m_resultsGrid`. `limitCheck`, the distance field and `unitLabel` should sit at row 3, columns 0 to 2 of the options grid, and column 2 should still stretch. `filterBox` should come directly before `resultsGrid` in the main layout, and the grid should keep stretch 1. The object names should be unchanged so that existing lookups still find the widgets.